Report output is routed by a small destination code (printer or report store) that every report generator passes down, and the printer-error question works by reaching into the global report state to set the "stopped" flag. This makes the printing path hard to follow and hard to test, since you cannot print a report without the real prompt and global state. I want report generators to receive their inputs (plan, results, date) and an output target explicitly. The printer path should get its fault question from the caller.

Today SendReportLine switches on a destination byte: kToPrinter goes to PrintReportLine and kToReportStore goes to StoreReportLine. PrintReportLine retries a failed line. When the printer channel reports kIoPrinterStopped it sets OutputStopped. On any other failure it calls PrinterErrorPrompt, which returns nothing and writes OutputStopped itself according to whether the user answered Abort. So the loop's decision depends on a side effect inside the prompt, and the prompt has to know about the report state.

I replace the destination byte with a sink object. A PrinterSink holds the printer settings and a question callback. Its SendLine and SendCodes call PrintReportLine with or without a line ending. It emits the setup codes when a report starts, a form feed when a page ends, and the reset codes when the report ends. PrintReportLine takes the question as a parameter and sets OutputStopped from "stopped, or the question answered no". PrinterErrorPrompt becomes a bool that returns true for Retry, so it no longer touches TheReportState or needs the report_sink header. A callback is better than keeping the global write, because a test can pass a stub question. The end-of-job retry in PrintReports then reads the prompt's return value directly. The store path probably needs a matching sink, and FormatIntoStore and the generators need the new signatures. SendReportLine goes away, so any remaining callers need a look.

Edge cases to keep in mind: OutputStopped set before a line is sent must still skip the line. kIoPrinterStopped must cancel the job without asking. A Retry answer must loop back to PrinterTakesLine. Tests should pin down that Abort cancels exactly once, that Retry resends, and the order of setup codes, form feed and reset codes.